The Pelto operation set cannot yet serve the sales summary report or the synthetic and analytic pre-closing reports (func_RetornaResumoDeVendas, func_RetornaPreFechamentoSintetico, func_RetornaPreFechamentoAnalitico). These replies are JSON arrays whose objects repeat a key name. Today a cart read must hand back a parsed JSON value, and the repeated names would not survive that. The clients need the reports byte-for-byte as the report code writes them, with status 200 and the same credential checks as other cart reads.

Today a cart read is a TLeituraCarrinho that holds one worker. The worker returns a TJSONValor, and the facade wraps it with RespostaArray once VerificarCredenciais has passed, both before and after the cart module is created. That is fine while the reply is well-formed JSON with unique keys. The report functions, though, produce text whose objects repeat a name, and a parsed value would probably keep only one of the duplicates.

I could add a new variant to TForma, but then every std::visit over the forms would need another case, and so would FormaDeCarrinho and the credential path. I prefer to keep the same form and give TLeituraCarrinho a second, optional worker, TrabalhoTexto, of type TTrabalhoLeituraCarrinhoTexto. That worker returns a std::string. The credential checks and module creation then stay exactly as they are. A new constructor, LeituraCarrinhoTexto, fills only the text worker, and LeituraCarrinho fills only the JSON one. In Executar, if TrabalhoTexto is set, the string goes out through http::MethodResult::Raw(200, ...) and is never parsed.

The edge case is TemTrabalho. Its generic branch checks only f.Trabalho, so a text-only read would be counted as having no worker. It needs a specific overload that accepts either field. The registrations for operations 23–25 then use the new constructor with their credentials. A test should confirm that a report whose objects repeat a key comes back unchanged with status 200. It should also confirm that a denied credential still refuses the request before the worker runs, and that ordinary cart reads still go through RespostaArray.